Reading a large file into memory of its own is slow on a virtual machine. The new buffer has to be zeroed and faulted in before anything reaches it, and that delays the first frame by tens of milliseconds for a file of about 30 MB. I want a large file's text handed to the reader without that copy, and without any new memory of the program's own.

The text must still stay whole and readable for as long as the object is held, whatever other processes do to the file. If that cannot be guaranteed for a file, today's copying behaviour should apply.

Today, a file at or above `mapped_from_bytes` is read by `read_file_bytes` into an anonymous mapping. That mapping is sized `round_up(opened->size + 1, large_page)`, asked of the system in one piece and filled before the read, so the read does not fault it in page by page. It works, but the memory is still new: tens of megabytes must be zeroed. On a virtual machine that cost lands right where a window is starting up, so the copy itself is the problem.

Mapping the file directly avoids the copy, but a plain mapping is fragile. If someone truncates the file, the pages past the new end vanish, and the reader faults when it touches them. A read lease solves this. With `F_SETLEASE F_RDLCK` held on our descriptor, any open for writing or truncation blocks until we close it or the lease break time passes. A non-blocking opener gets `EWOULDBLOCK` instead. The kernel refuses the lease when someone already has the file open for writing, and in that case I fall back to the existing read path. It also refuses when the file is not ours or lives on a file system without leases. So the mapping exists only while nobody can shrink it.

Signals need care. A lease break delivers `SIGIO` by default, and that would end the program. So I first set `F_SETSIG` to `SIGURG`, whose default action is to ignore, then take the lease, then `F_SETOWN 0`, so nobody is signalled at all. I call `fstat` only after the lease is held, so the size I map cannot shrink under me. That size can differ from `opened->size`, so I repeat the `max_size` check there. That check is the one failure that must surface as an error ("it is larger than … bytes") rather than a fallback, and the descriptor is closed first. A size of zero or less just falls back.

The mapping is `MAP_PRIVATE, PROT_READ`, and I populate it with `MADV_POPULATE_READ`. An unreadable page on a failing disk then shows up here, as read() would find it, instead of later as a fault in the scanner. An `EINVAL` from kernels without that advice is tolerated. Any other failure unmaps and falls back. If the lease was already taken before a later step failed, it stays on the descriptor until the fallback path closes it after the read. I still want a look at that path to confirm it closes `fd` in every branch.

`FileBytes` now has to own the descriptor, because closing it is what gives the lease back. I add a `leased_fd_` member defaulting to -1 and a constructor argument for it. The move constructor and move assignment take it with `std::exchange`. The destructor unmaps first and then closes. The header comment also changes: the object should be kept only while looking at the text, since a writer of the file waits for it.

The test should pin down both sides. While a large file's text is held, an `O_WRONLY | O_TRUNC | O_NONBLOCK` open must fail with `EWOULDBLOCK`, and the text must stay intact. Once the object goes, the same open must succeed. Then, with a writer holding the file open, `read_file_bytes` must still succeed through the copy. An `ftruncate` to zero by that writer must leave the held text whole, which a mapping would not survive.